The MP3 tag editor only deals with the ID3v1 tag, but many files also carry an ID3v2 tag. Editing a single file should keep its ID3v2 tag in step with the ID3v1 edit. However, only the fields the user actually changed should be touched, so longer ID3v2 values are not cut down to ID3v1's 30 characters. For a file without an ID3v2 tag, the user should be able to choose to add one. The mass tag edit also needs a way, with a cautious confirmation, to strip ID3v2 tags from all selected files while leaving their ID3v1 tags.

Today CMp3EditDialog fills one line edit per ID3v1 field. It stores what it showed in shownTexts, and WriteChanges gathers every box into fieldTexts. In single-file mode it writes every field as an edit on the tag. The tag class is gaining ID3v2 support. Writes now go to the ID3v2 tag in step when the file has one, or when SetAddId3v2 asks for a new one. SetId3v2Fields limits which fields reach an existing ID3v2 tag, and DeleteId3v2Tag takes that tag off. The dialog has no way to use any of this yet.

The key problem is that the dialog writes every field. The ID3v1 tag can take that, but an ID3v2 tag holds more than the boxes show. An untouched 60-character title would come back truncated if the dialog pushed all its boxes into it. So in the loop in WriteChanges I record each field whose box text differs from its shownTexts entry, and hand that list to SetId3v2Fields. I compare before the genre rule clears a non-numeric genre, so the list reflects what the user typed. I could have compared against the tag's ID3v2 values, but the dialog only knows what it displayed, and "what the user changed" is the intent I want. In mass mode WriteChanges returns before any tag call, so none of this applies there.

For adding a tag I add a checkbox under the note. Fill hides it when Id3v2Version() is non-zero, because a file that already has an ID3v2 tag gets it written in step anyway. AlsoWriteId3v2 reports the box only when it is visible to the dialog and checked. That way a hidden box that somehow stays checked never asks for a new tag. The batch code reads AlsoWriteId3v2 into MassTagValues as addId3v2. In mass mode the box's visibility then depends on whether Fill runs there, which probably needs a look.

Deleting ID3v2 tags in bulk belongs only to mass mode, next to the existing delete button. The new button skips auto-default so Enter still triggers Write Info. Its handler asks a cautious question, worded for one file or for fileCount files, and closes with a new DeleteId3v2TagsResult code. The batch command must accept that code, and it runs MassDeleteId3v2Tags on the rows. The header needs the result constant, the slot, the accessor and the checkbox member.

Tests should pin down several things. A file with an ID3v2 tag hides the checkbox, and editing only the title passes just the title to SetId3v2Fields. A file without one shows the checkbox, and ticking it sets addId3v2. Untouched fields are not listed as changed. The delete-ID3v2 button exists only in mass mode. Declining the prompt leaves the dialog open, and accepting it returns DeleteId3v2TagsResult, which the batch handler routes to the ID3v2 delete rather than the ID3v1 one.